Several of the simulator's test files have drifted from the project's formatting style. They have lines well past the usual width, argument lists packed by hand into uneven rows, and one-line function bodies. Running the formatter over them rewrites large chunks, so anyone touching these tests gets unrelated churn in their changes and a formatting check would flag them. Please bring the options and record tests, and the other affected test files, into line with the formatter's output. No test may change what it checks: every argument list, case and expected string has to stay exactly as it is.

The options test builds its accepted-arguments vector as one braced list spread over a few dense lines, roughly three or four flag/value pairs per row. The refused-cases table packs several small vectors per line, with hand-inserted spacing to line them up. In the record test, the chained `Event{"flash_write", {}}.Add(...)` call and the `setmac` expectation each sit on a single line that runs well past the width the rest of the file keeps to. The other test files have the same kind of drift: short helpers like `PromptEvent` and `Flag` written as one-liners, a `for` and an `if` whose single statement shares the header line, and long `EXPECT_NE` calls.

None of this is a bug. The cause is probably that these files were written by hand, or under different settings, and never passed through the formatter. Every later run of the formatter therefore produces a large rewrite that buries real edits. The fix is to accept the formatter's output as it stands. When a braced argument list doesn't fit, it goes one element per line, aligned under its first element. Chained `.Add` calls break one per line, and the trailing argument, here `50`, goes on its own line. Overlong assertions wrap their second argument. Short function bodies open onto their own lines.

I could instead fence the tables with formatter-off markers to keep the compact grid, since the grid is arguably easier to scan as flag/value pairs. I'd rather not. The markers are easy to forget, they let the same drift return inside them, and one argument per line makes future additions to the options list show up as clean single-line changes. The refused-cases table also reads fine one case per line, with each bad input getting its own row.

Care is needed because this should be purely whitespace. The string literals with escaped quotes, such as the `setmac` JSON fragment and the `{\"index\": 2` search, must stay byte-for-byte the same. Only the line break before `std::string::npos` may move. The order of the arguments matters too. `--garbage` takes no value and sits between `boot-banner` and `--noise`, and that must survive the reflow so the parser still sees it as a bare flag. The two `--split-prompt` occurrences must stay in sequence. The refused table keeps its trailing comma and all sixteen cases, including `{"--garbage=yes"}` and `{"stray"}`. In the other files, the `for` and `if` bodies gain no braces. They simply move to the next line, so the `<< part` streaming stays attached to the same `EXPECT_EQ`.

The same treatment probably applies to the fault-injection and boot-loader tests, which already show this pattern in their lookup tables and `Exchange` rows. Any other test sources the formatter would touch still need a look, so that the check ends up clean across the whole test tree. This isn't a partial pass.

For verification, the existing tests are the measure. `SimOptions.Accepted`, `SimOptions.Refused` and `SimRecord.SummaryPerPowerOn` should compile and pass unchanged, with the same number of cases and assertions. Running the formatter again over the touched files should leave them untouched. A whitespace-insensitive comparison of each file before and after the reformat should show no difference at all, which is the real proof that no test's meaning has moved.